Each model directory now gets its own report.html when it is trained or calibrated, but the fixture program that builds sample output has no such page. It only writes a stub model.json under its model folder. I want the fixture to include a model report filled with believable held-out results, so the page can be opened and checked next to the batch pages without training a real model.

Today the fixture's main writes a model.json under out.dir + "/model" whose fingerprint is "fixture", and then fabricates batch results. Calibration is gaining a step that writes report.html through writeModelReport, so the fixture set is missing that page. Running real training and evaluation just to get one page would be slow and would not give repeatable output. Instead I fill a ModelReport by hand and render it with modelReportHtml. I reuse the fixture's existing model info and its landmark name, point modelDir at the same folder, and write the result with the same write helper. Like the other writes, a failure returns 1.

The made-up held-out set should reach the page's less common paths. I use ten scans, and the last one fails with a "cannot be read" error, which matches the new refusal of unreadable scans. The error vectors come from sin and cos of the index and from the index modulo 3, so their signs and sizes vary. Variances rise steadily across the scans. The calibration count is 9, the number of scans that succeed, with a small mean and standard error on each axis. I give a worst scan id and its error, and I encode one of the existing strip images as JPEG for the worst views. trainingSeconds is 301, probably to exercise a duration display beyond a few minutes. A check should confirm the fixture still exits 0 and that the page contains the failed row, the calibration figures and the embedded image.